The main form has no menu toggles for rulers, the status line, the two speed bars or the command history window. Users cannot switch these views on or off, and new image windows cannot follow such a choice. The main form should offer these view toggles, with each one's checked state respected.

Tform1 keeps its menu items as plain member pointers such as Fenster1, Mauszeiger1 and Digitalkamera1, all initialised to nullptr. Nothing stands for view toggles yet. I add Lineal1 and Statusleiste1 next to the other menu items, because image windows read them when they are shown. The rule is that a window shows rulers and the status line when these items do not exist, so a null pointer has to mean "shown" and not "hidden". The code that reads them needs a look to make sure it treats null that way.

Standardleiste1, Objektleiste and BatchFenster1 control SpeedBar1, imagespeedbar and the command history window. updateall reads their checked state, so I declare them next to updateall and the click handlers, probably toggled through flipchecked. The menu building code and updateall still need to create and use these items. A test should confirm that null items leave rulers and the status line visible, and that an unchecked Standardleiste1 hides SpeedBar1.